The note editor throws away typed text without warning. Closing the program, starting a new note or opening another note loses any unsaved work. The editor should ask "Сохранить изменения?" first, save on Yes, discard on No, and stay put on Cancel. A failed open should not destroy the note already open either.

Right now SpeedButton3Click clears FlatMemo1 before it asks for a password, and SpeedButton1Click clears it before calling OpenNote. When OpenNote's outcome is not Opened, it clears the field again unconditionally. If a note was open, it also keeps the password just typed for the other file rather than the open note's own. So the text goes first, and nothing ever asks about it. I'll add UnsavedChanges, based on the document's modified flag, ignoring an empty field and a closed note. I'll also add OfferToSave, which uses AskOrCancel with Yes, No and Cancel, and SaveOpenNote, which probably comes out of the existing save handler so the prompt can call it and get success back. No clears the modified flag so the same text is not asked about twice. Cancel returns focus to the field. A new note resets the flag once its password is set.

OfferToSave runs before anything is cleared, in both buttons and in OpenNote. When the other file fails to open, OpenNote swaps the open note's password back and keeps its text. The program's close also has to ask, so MainWindow needs a way to take close queries. I still need to check where the editor registers one. Tests should cover Cancel keeping both text and password, No not prompting again, and a failed open leaving the open note untouched.